The UI tests for the document window carry their own small helpers and overlap in what they check. The window test counts white and dark pixels with a private struct. It also has two find tests that both step through the "beta" matches in the markup fixture, and it pins the locked-document prompts to exact English sentences. I want the pixel counting to use the shared UI test support. The two find tests should become one that still covers stepping, wrapping and Escape. The password-prompt checks should assert what the prompts mean, not their exact wording, so changes to copy or translation don't break the tests.

Right now this test file defines a `PixelCount` struct and a `countPixels` function. They walk a clipped rectangle of a grabbed viewport and tally pixels that pass `testing::isWhite` and pixels with all three channels below 90. Only the first-page test uses them. The sibling UI test files are moving their shared pieces into `UiTestSupport.h`, so I'll include that header here too. Then I'll replace the tally with two calls to `testing::pixelsWhere`: one with `isWhite` and one with a local lambda for "dark". The thresholds stay as they are: more than half the band white, and more than 50 dark pixels. I'm choosing a predicate counter over keeping the struct because one shared function covers every colour test the other files need. A struct with fixed fields would need a new field for every colour anyone wants to count.

The two find tests overlap a lot. `ReturnStepsThroughMatchesAndEscapeForgetsThem` searches "beta" from page 1. It checks three matches and three highlights, steps with Return and Shift-Return, and wraps with Find Previous and Find Next. It then presses Escape, checks that everything is cleared, and runs a new "gamma" query. `FindStartsAtTheCurrentPageAndSaysWhatItFound` builds the same fixture, starts from page 2, and checks the status text. I'll fold the first into the second and rename it to say that it steps through matches.

Starting from page 2, "beta" begins at index 1, so the order of the merged checks changes. Return brings the status to "3 of 3". Find Next then wraps to index 0, and I'll also assert that the view goes back to page 0, because the view following the current match was only checked after searches and Return before. Find Previous wraps back to index 2, and Shift-Return steps to index 1. The new-query case becomes the existing "alpha" search, where I'll assert one match instead of checking the index. That search also covers wrapping to page 1, so the separate "gamma" search is redundant.

Escape needs care. At that point the last query was "nowhere", which has no matches and no highlights. Checking that Escape clears them would prove nothing. So I'll search "beta" again first and then press Escape. After that I'll check that the status is hidden, the field is empty, the matches are gone, the highlight count is zero and Find Next is disabled.

The locked-documents test compares prompt text to exact strings, including the curly-quoted file name and "Incorrect password. Try again." Those are wording details, not behaviour. What matters is that the first prompt names its file and that the retry prompt differs from it. So I'll check that `asked[0].text` contains "“a.pdf”", and that `asked[2].text` differs from `asked[0].text`. Each check gets a message saying what it means. The rest of that test, including the cancel that closes the window, stays the same.

The other test files are getting the same cleanup, with `UiTestSupport.h`, fixture helpers like `items()` and `editor()`, and fewer local includes. I should check that `pixelsWhere` takes a predicate, an image and a rect, and returns an int-comparable count. After the merge the file should still build with its current includes. The tests should pin down stepping in both directions, wrapping both ways, the view following the match, the status text, and a full reset on Escape after a query that actually found matches.